Today the widget only knows a single home folder and works out each file's place by appending fixed names to it: the holiday list, the event list and the settings file. That folder is picked inside widget creation. The places of these files should be settled once, before anything reads them, and passed in. Then they can be chosen and tested from outside, and every part agrees on the same paths.

Right now ShowSpecialDays and specialDayLine take a homePath string that ends with "/", and they glue on HolidayListFileName or EventListFileName, two constants declared in this header. TForm1 does the same with SettingsFileName, and in FormCreate it falls back to defaultHomePath() when homePath_ is empty. So knowledge of file names is spread across several places, and the settings dialog reaches into TForm1 to get at them. I want one value, FilePlaces, with holidayList, eventList and settingsFile already complete. It is built once and handed to TForm1, to the special-day functions and to the settings dialog link. This is cleaner than keeping the string and just moving the constants, because callers then never concatenate paths and the fallback no longer sits inside FormCreate. I drop the two constants here and include FilePlaces.h instead.

The behaviour has to stay the same. A missing holiday file or line gives empty text. A missing event file leaves Day2 untouched. A file that exists but cannot be read throws std::runtime_error and leaves Day2 unchanged. I'll update the doc comment, since the "ends with /" note no longer applies. Whatever code used to build homePath now has to build FilePlaces, so that probably still needs checking. Tests should pass FilePlaces pointing at temporary files and pin down the holiday-event joining and the Day2 handling.